Replacing a file whole behaves differently depending on who asks. The record-writing path on POSIX keeps the replaced file's mode and, where allowed, its owner, and syncs the containing folder after the rename. The general platform routine used elsewhere does neither: a file it replaces comes back with default permissions, and the rename may not reach the disk. I want one behaviour everywhere, the careful one, so that rewriting any file never quietly changes its permissions or loses the rename after a crash.

This POSIX record-file source has its own `ReplaceRecordWhole`. It stats the target, creates a temporary beside it with O_EXCL under a pid-and-serial name, and creates it 0600 when something is being replaced. It copies the old owner with `fchown`, tolerating EPERM, and the old mode with `fchmod`. It then writes, fsyncs, closes and renames, and finally fsyncs the folder. `Platform::ReplaceFileWhole` has the same skeleton but always creates the temporary 0666, copies neither owner nor mode, and never syncs the folder. The other record-file variant already builds its `ReplaceRecordWhole` on that platform call. So the two copies have drifted apart, and only record writes on POSIX get the careful behaviour.

Patching the weaker copy would leave two implementations that can drift again. Instead I will move the stat, owner and mode handling and the folder fsync into `Platform::ReplaceFileWhole`, and update its header comment to say it keeps mode and owner where permitted. The POSIX copy of `ReplaceRecordWhole` goes away. The thin wrapper that turns the error number into English text moves out of the per-platform record sources into RunRecords, which then needs RecordFile.h. With that function gone, this source no longer needs `<QFileInfo>` or `<atomic>`. I should check whether anything else here still uses `WriteAll` or the other headers before touching them.

Some edge cases matter. A missing target means nothing to copy, so the temporary keeps 0666 under the umask. An EPERM from `fchown` for another owner's file is not a failure, but the mode is still applied. Any error before or at the rename leaves the target untouched and unlinks the temporary. Failure to open or sync the folder is ignored, as before. Tests should replace a 0640 file and check the mode survives. They should check a fresh file gets the umask default, that a failed rename leaves the original and no `.new-` file behind, and that the error string still comes back through `ReplaceRecordWhole`.